Several test files each carry their own small helper that reads a file from the test data directory and turns it into bytes. The emoji round-trip test builds its own lambda for this. The duplication should go, so that every test reads data files the same way and a fix to that path or conversion only needs to be made once.

In the Lossless test, a local lambda named read joins KMV_TEST_DATA_DIR, "/emoji/text." and a form name, calls testdata::read_file, and copies the string into Bytes. The convert tests have a near-identical read_data helper, and the SIMD test builds the same kind of path by hand for real_text. I am moving this into the shared testdata header as one function that takes a path relative to the data directory. The lambda can then be dropped, and the test can call that function directly with "emoji/text." plus the form name. A per-file wrapper that hides the "emoji/" prefix would just bring back the duplication I am trying to remove.

from_name and to_name are C string literals from the forms table, so each one needs wrapping in std::string before the concatenation. The ASSERT_FALSE on an empty source stays, so a missing file still fails loudly rather than comparing empty against empty. The test's behaviour should not change: every cross-family pair still converts with zero errors and matches the target file byte for byte.